Code that keeps a copy derived from the document's picture, such as a converted image, has no reliable way to tell whether that copy is stale. After a new picture is set, the document is cleared, or an undo restores the previous bitmap, such copies can quietly show outdated pixels.

Right now TDocument swaps or drops m_graphic in setGraphic, clear and Undo, and each of these emits pictureChanged. That signal tells listeners that something happened. It does not let a holder of a cached result check later whether its copy still matches the current picture. Comparing pointers is not dependable, because a new Graphic can be allocated at the same address. Comparing pixels costs too much. So I want a plain counter, m_revision, that starts at 0, goes up at every one of these points, and is readable through a cheap public getter. A copy taken at one value is valid only while the value stays the same.

I increment in setGraphic, clear and Undo, right before the emit, so a slot that reads the counter already sees the new value. setBitmap probably goes through setGraphic, but I still need to confirm that, and I need to check for any other path that changes pixels in place. The comment promises that every pixel change is counted. Tests should check that each of these operations raises the counter by exactly one, and that a failed Undo, which returns false, leaves it unchanged.